The test helpers have two gaps. The fake yt-dlp script can only be slowed down with a fixed sleep, so a test that wants to catch a download mid-run depends on timing and can be flaky. There is also only one way to make tone fixtures: 44.1 kHz stereo in a single codec. The in-process decoder accepts many containers and codecs (WAV variants, AIFF, CAF, FLAC, MP3, MP2, AAC, ALAC, Ogg, Matroska, WebM), and none of them is exercised. Tests need a way to hold the fake tool in place until they release it, and a shared catalogue of every format the decoder takes, each with a known sample rate, channel count and a fair duration tolerance.

Today each mode of the fake yt-dlp script calls `nap`. It sleeps for the seconds in `sleep.<mode>` when that file exists and then carries on. A test that needs the tool still running, for example to cancel it or to watch its pid, can only choose a sleep long enough and hope the assertions land inside it. That races on a slow machine and wastes time on a fast one. For fixtures, `make_tone_file` always asks `tone_input` for 44100 Hz and 2 channels, and the caller supplies only the codec arguments. Nothing describes which containers and codecs the decoder is meant to handle, or what rate, channel count or duration a decode of each should give.

For the pause, I keep the sleep and add a gate after it. If `gate.<mode>` exists when `nap` runs, the script polls every 0.02 seconds until `open.<mode>` appears. The test creates the gate before starting the tool and writes the open file when it is ready, so the release is an event and not a guess. The gate is checked only once, after the sleep. Removing it later does not free a script that is already waiting; only `open.<mode>` does. A test that sets a gate and never opens it leaves the process hanging, so such tests must always open the gate or kill the process, on failure paths too. The comment above `FakeYtdlp` in the header has to describe the order: sleep, then gate, then exit code.

For formats I want one table that parameterized tests can iterate over. I could keep calling `make_tone_file` with a different codec vector each time, but that hard-codes 44.1 kHz stereo. It also scatters across tests the knowledge of what each case should decode to. So I add a `Format` struct with these fields:
- a name
- a file name whose extension selects the container
- encoder arguments
- rate and channels
- a duration tolerance

The entries mix 44.1 and 48 kHz and mono and stereo, so rate and channel handling is covered along with the codecs. The tolerances follow the codecs. PCM, FLAC and ALAC get 0.001 seconds. ADPCM gets 0.03 or 0.045, MP3, MP2 and AAC in M4A get 0.03, and raw ADTS and Vorbis get 0.05. This reflects packet size and encoder priming.

`make_media` builds `dir / f.file` from `tone_input(f.rate, f.channels, ...)` and the codec arguments. For a `.aac` file it adds `-f adts` explicitly, so a raw ADTS stream is written without relying on guessing from the extension. It returns an empty path on failure, like `make_tone_file`. I give it defaults of 2 seconds and amplitude 0.5.

I also add a stream `operator<<` that prints the name, so parameterized test output and failure messages show a readable label instead of raw bytes. The header needs `<ostream>`, the struct, and declarations for `formats()` and `make_media`.

Tests built on this should check that every entry encodes to a non-empty path. Each should then decode to the stated rate and channel count, with a duration within its tolerance of the requested seconds. For the gate, a test should check that the fake tool's process is still alive while only the gate file exists, and that it exits with the configured code soon after the open file is written.